When larkspur-gather is run without asking to replace, files already in the destination should be left exactly as they are, whatever their names. Today a copy goes to its destination name and replaces whatever is there. A move only picks a numbered name when the file in its way is one the run itself must keep. Every newcomer should instead take the first free "stem (n).ext". This must hold even when another program drops files into the same folder at the same moment. The tool should also report each copied or moved file that ended up under a new name, showing source and final path.

Today the copy step calls CheckClash and then Copy, which writes with replacement to the target and records a plain kCopied outcome. Moves go through PlaceForMove. It numbers the name ("stem (2).ext", "stem (3).ext" and so on) only when MustKeep says the occupant must stay, and MustKeep reasons about this run's own earlier copies and moves. Nothing tells the run "keep everything that exists", so the CLI's replace choice cannot reach it.

I want a run-wide switch, set through KeepExisting, under which MustKeep always answers true. That way the numbering PlaceForMove already does covers every occupant. Copies then get PlaceForCopy, which defers to PlaceForMove when keeping and otherwise keeps the old CheckClash-then-destination path. That leaves the replacing behaviour untouched. TransferChecked takes the flag and the CLI passes !r.replace.

Checking that a name is free is not enough, because another program can take it between FreeName and the write. So the write itself has to be non-replacing. I loop while Publish(false) returns EEXIST and move the new file to the next free name with Renumber. Move does the same loop around a non-replacing os::Rename. Both look up wanted_ to find the name the row originally asked for. That way numbering continues from "stem" rather than compounding into "stem (2) (2)", and the new name is recorded so that Copied or Moved can report kCopiedRenamed or kMovedRenamed. Remember must use the final path, not the requested one. The cross-volume move fallback, which creates a NewFile and publishes it, probably needs the same EEXIST loop; that still needs a look. Anything that switches over FileOutcome::What needs a case for the new value. The CLI should report renamed files from outcome.files, printing source and new path.

Tests should cover several cases. Copying onto an existing name leaves the original untouched, lands at "stem (2).ext" and is reported as renamed. A name that is created just before publish or rename leads to the next number. Many same-named sources get consecutive numbers. With replace requested, copies still replace as before.